The image service upload (the API v3 path) and the custom uploader each keep private copies of the same small helpers. Both have the mapping from a picture extension to a content type, and both have the function that builds a failed upload outcome. The image service upload also keeps its own multipart boundary generator and its own escaping of names for quoted part headers. The duplicate copies can drift apart, so a fix made in one uploader may never reach the other. The wanted outcome is one shared definition of each helper that both uploaders use, with the requests and failure reports unchanged.

Today the API v3 upload file holds four helpers in its anonymous namespace. randomBoundary prefixes "ShotlynBoundary" to four 64-bit hex values from the system random generator. formText turns a QString into UTF-8 and replaces the quote, CR and LF with %22, %0D and %0A. contentTypeOf lowercases the extension, strips dots and maps png, jpg/jpeg, bmp and gif to image types, falling back to application/octet-stream. failed fills an UploadOutcome with an error and a message. The custom upload file carries its own contentTypeOf and failed, and they match these line for line. This is plain duplication with no behavioural difference between the copies.

Where each helper belongs is fairly clear from what it is about. The boundary, the quoted-header escaping and the picture content type all concern building a multipart body. MultipartBody already builds that body and reports its own content type, so I'll put them there as static members: randomBoundary, quotedText and pictureContentType. I thought about a free-function header beside TextHelpers, but that would spread multipart knowledge across two places. The failure builder concerns the outcome struct itself, so a static UploadOutcome::failure next to ok() reads naturally at every call site. A constructor taking an error and a message would be another option. I'm avoiding it because UploadOutcome is probably aggregate-initialised or default-built elsewhere, and a named factory says more anyway.

The bodies move over verbatim. The header comment on MultipartBody says names and values are written as they are, so escaping stays the caller's job. quotedText is a helper the caller opts into, not something addFormField or addFile now does implicitly. That keeps any other user of MultipartBody byte-identical. The MultipartBody header needs QString for the new declarations. Its source file will need QRandomGenerator, which the API v3 file no longer includes once the boundary code leaves.

In the API v3 file I'll replace each call. failAtOnce and every branch of readAnswer that calls failed switch to UploadOutcome::failure, and start builds the body with the MultipartBody statics. The order of fields stays the same: type, name, title, album when set, then the image part. Only the calls change, along with some rewrapping for line length. In CustomUpload I'll include MultipartBody.h, and the content type passed into buildCustomUploadRequest will come from pictureContentType. Its three failure reports will use UploadOutcome::failure. The CustomUpload header only gets its comment and the start() declaration rewrapped, with no change to the signature. I should also grep for any other uploader with its own failed or contentTypeOf copy, since a third copy would probably want the same treatment.

A few edge cases should carry over unchanged. pictureContentType gets the type argument, which is documented as ".png"-style, so the dot stripping and lowercasing must be kept or ".PNG" would fall through to octet-stream. quotedText must still percent-encode only the quote, CR and LF and leave other UTF-8 bytes alone. The boundary must still be drawn fresh for every body, not cached in a static.

Tests should target the new statics directly. pictureContentType should map ".png", "PNG", "jpg", ".jpeg", "bmp" and "gif" to their image types and send an unknown extension or an empty string to octet-stream. quotedText should show a quote and both line breaks encoded as %22, %0D and %0A, with non-ASCII text passed through as UTF-8. For randomBoundary, two calls should differ, and each result should start with the fixed prefix and contain only hex after it. UploadOutcome::failure should set error and message so that ok() is false. Any existing tests that compare full API v3 or custom request bodies should pass unchanged, and that is the real check that nothing moved.